Today the list of the five application windows (model choice, origins and destinations, distances and interactions, charts, title page) is spelled out again in several places. These include the switch statements that build a window or fetch its facts, the "Finestre" menu with its captions, object names, separator positions and Ctrl+letter shortcuts, and the hard-coded "Fi&nestra n.1 di 5" help caption. Adding, removing or reordering a window means editing each copy by hand, and the copies can drift apart. There should be one ordered description of the windows that all of these follow, so the menu, shortcuts, window counts and creation always agree.

Right now `windowFacts` and `createWindow` each switch over `WindowId` to reach `Menu`, `DatiAree`, `Distanze`, `Grafici` and `Frontespizio`, and both fall back to an empty facts value or `nullptr` for anything else. The frame that builds the "Finestre" menu has its own parallel arrays of object names and captions. It hard-codes separators before indices 3 and 4 and derives each target by casting the loop index to `WindowId`, which quietly assumes the enum order matches the menu order. Each window's help caption also carries a literal "n.X di 5". That is the cause of the problem: the same fact is written down several times.

I will put one static, ordered table in this file. Each entry holds the id, the menu caption, the menu object name, whether a separator comes before it, a status text, a facts function and a creator, which a small `make<W>` template supplies. The table is built once as a function-local static. `windowFacts` and `createWindow` become linear lookups over it and keep the same fallbacks for unknown ids. A map keyed by id would lose the order, and the menu, the shortcuts and the "n.X of N" caption all depend on that order. With five entries, a linear scan costs nothing.

Other code has to follow. The frame reads the table through the window manager and builds the menu items from it. Ctrl+A, Ctrl+B and so on come from the position in the table. Window items are stored as id/action pairs, not in a fixed array of five. The help caption becomes a template with the place and count filled in. The window manager can fall back to the table's creator when no factory is set. A test should check that the menu order, object names, separators and shortcuts stay what they are now, that the help link reads "Fi&nestra n.1 di 5" for the model-choice window, and that an unknown id still gives empty facts and a null window.